Several ProgramStyle tests install the program's style and put the earlier style back only at their very end. If a test stops early, for example when a fatal assertion such as the ASSERT_NE on the style cast fails, that restoring line never runs. The program's style then stays installed for every later test in the run, and one failure turns into a cascade of confusing ones. Each test should always leave the application style as it found it, however the test ends, without every test having to remember the cleanup by hand.

Today each of these tests follows the same pattern. It reads QApplication::style()->name() into a local previous, calls forms::installProgramStyle(), does its checks, and finishes with QApplication::setStyle(QStyleFactory::create(previous)). OverflowPictureMadeOnceWhenFirstDrawn, DialogButtonsWithoutPictures, MessageBoxesShowPlainText, FocusedControlsShowARingWithoutAKey and ScrollBarHandleIsDarkerThanItsTrack all do this. The restore only happens if control reaches the last statement. In gtest an ASSERT_* failure returns from the test body at once. The first test has ASSERT_NE(style, nullptr), so a failure there leaves the program's style installed for every test after it, and style-sensitive tests such as the focus ring and scroll bar pixel checks would then fail for the wrong reason. The same gap applies to an exception.

The obvious remedy is a small guard object, local to the anonymous namespace, that installs the style when it is built and restores the earlier one when it is destroyed. A gtest fixture with SetUp and TearDown would also work. But these tests are plain TEST cases in two suites (ProgramStyle and DeferredIcon), and DeferredIcon does not want the style at all. Turning them into TEST_F would mean renaming and restructuring more than I need. A scoped object keeps each test's shape and ties the restore to scope exit, which covers early returns from ASSERT as well as normal completion. I will delete copying so the guard cannot accidentally restore twice.

There is one ordering subtlety. The guard has to capture the current style name before it installs the program's style, or it would "restore" the program's own style. If I make previous a const QString data member with a default member initializer that reads QApplication::style()->name(), it is initialised before the constructor body runs, so the capture happens first and the install second. Keeping previous as a public const member also lets the first test go on building the plain comparison style from installed.previous, so it still compares against the style it started from.

OverflowPictureMadeOnceWhenFirstDrawn deliberately calls forms::installProgramStyle() twice. With the guard doing the first call, the second stays in the body, and I will add a short comment saying it checks that installing again keeps the one already installed, so nobody removes it as a leftover. Afterwards the test still expects deferredIconsMade() to be 1, which suggests the second call does not replace the style object. Whether installProgramStyle really keeps the existing instance is something I should confirm in its implementation rather than assume.

Nothing outside this file should need to change. The restore uses QStyleFactory::create on the saved name exactly as before, so behaviour on success is the same. The only difference is that the restore also runs on failure paths. Scoping matters in a few tests that build widgets inside inner braces: those widgets are destroyed before the guard, because the guard is declared first in each body. So no widget outlives the style swap in a way it did not before.

As for what the tests pin down, their assertions stay the same. The improvement is isolation: one failing ProgramStyle test should no longer leak the program's style into the next. A quick manual check would be to make the first ASSERT fail on purpose and confirm that the later tests see the original style.